When a cloud download fails and the user tries again, the retry still relies on what the earlier listing said about the file. If the file has grown since the listing, it fails in the same way a second time. For OneDrive there is currently no way to ask the service what it says about an item right now. The only call returns the download address and nothing else. A failed lookup also cannot be told apart from a real answer. Rate-limited answers are not retried either. The retry of a previously failed file should be based on the item's current size, time and address.

At present getItemInfo goes to fetchItem. That call requests /drive/items/{id}, parses the JSON and hands back only parseItem(object)->downloadPath, as a QString. The empty string stands for every kind of failure. An InvalidAuthenticationToken answer triggers refreshToken and a retry after itemRetryMs, up to delays_.itemRetries rounds. Any other error object goes straight to parseItem. That produces an item with an empty address and no hint that the service refused the request. A rate-limited answer is treated the same way: it is read as JSON and most likely ends up as an empty result.

The download run is starting to re-query the size of files that failed before. Dropbox is getting getMetadata, which returns its metadata that the run turns into an item, and Google Drive is getting getFile, which returns an item. OneDrive needs the same, so I want a getItem that passes the whole CloudItemPtr to the caller, or null when the service did not say. getItemInfo then becomes a thin wrapper that maps null to an empty QString and otherwise returns current->downloadPath. Existing callers keep the same contract.

I won't write a second request routine beside fetchItem. I'll change fetchItem itself to take an ItemCompletion. That way the token-refresh rounds and the new rate-limit handling apply to both entry points. The rate limiting follows the pattern fetchPage already uses. There is a separate `limited` counter next to `round`. The check is CloudRateLimit::isLimited(reply, body), and it needs the body read into a QByteArray first so the same bytes can then be parsed as JSON. The wait time comes from delays_.rateLimit.pause(limited + 1, Retry-After). When pause returns nothing, the answer falls through to the normal handling. Keeping the two counters separate means a refresh round does not use up rate-limit attempts, and the reverse holds too. Both counters must be carried through each QTimer::singleShot re-entry.

Edge cases. A null item still completes later with null, never synchronously. Transport failures, non-object bodies, an expired sign-in and too many token rounds all end with null. Any other object that has an "error" key now logs its code and message and returns null, instead of handing over an empty item as if it were real. The `done` lambda captures completion by reference inside the finished handler. That is fine because the handler's captured copy outlives the call.

Besides the header's ItemCompletion type and the declarations, the download run has to call getItem in its OneDrive branch of the size query. It should use the same generation and running guard as the other services. That part still needs checking once I write it.

Tests should pin down several things. getItemInfo still returns the download address on success and an empty string on failure. getItem returns a parsed item carrying size and time. An error object other than the token one gives null. A 429 with Retry-After is asked again and then succeeds, while running out of pauses gives null. Token refresh rounds still stop at itemRetries, independent of any rate-limit retries that came before.